The test helper that captures Qt log messages is longer than it needs to be. It hand-rolls an accessor for the active instance, spreads one-line constructors over many lines, and carries a `clear()` that tests probably do not call. It should be made compact like the other test helpers, with capture behaviour left exactly as it is.

Today `LogCapture` keeps the active instance in a function-local static, reached through `current()`, which returns a reference to the pointer. The constructor sets it and installs `handle` as the message handler, keeping the previous handler. The destructor puts that handler back and clears the pointer. `handle` appends each message to `_lines` under `_mutex`. None of this needs the accessor. A `static inline` member does the same job with less code, and the project already relies on modern C++, so that is available. I'll keep the order of each pair of statements: the pointer is set before the handler goes in, and the handler is restored before the pointer is nulled. That way a message never arrives while the pointer and the handler disagree. The copy operations stay deleted.

`clear()` looks unused, but I still need to search the tests before I drop it. The other helpers get the same tightening, with comments shortened and `PaintCounter` counting in a single expression. No behaviour changes, so there is nothing new to pin down. The existing tests that read `lines()` must still pass, and the handler must be restored once a capture ends.